When a jump event's part number is larger than a 32-bit int can hold, such as 2147483648, the effect interpreter should still stop with its usual out-of-range part error. That message should print the number exactly as the event gave it, so bad effect data is easy to diagnose.

The interpreter already rejects bad part numbers in jump events with a fatal "[L3DEffectManager::_TaskPart] パーツ番号が範囲外(index/count)" message. The existing tests cover a negative index and an index equal to the part count. Event arguments are doubles, though. The part number is probably narrowed to int before the range check. If so, 2147483648.0 gives an undefined conversion, in practice often INT_MIN. The error would then show a wrapped value, or the check could behave wrongly.

I want the bounds comparison done on the value before narrowing, either as a double or a 64-bit integer, and the message formatted from that same value. Clamping first would be simpler but would print a number the data never held, so I'll avoid it. Negative values must still report as before. Large negatives and fractional values should probably go through the same path, but I'll check how _TaskPart handles them now. The test sets the index to 2147483648.0 with one target. It fixes the exact text, including "2147483648" printed with no decimal part.